The main window does not yet fill the COM-port and device-model combo boxes. The port list is empty, and it is not refreshed when serial adapters are plugged in or removed. Choosing a controller model does nothing. The direct-control page stays hidden with a fixed caption, and the supply-voltage lamps never change. The window should list the ports it finds at start-up and keep that list current in the background. It should also preselect the first model and adapt to whichever model is chosen. Until then, the workbench cannot be used to pick a port or a device.

Today the constructor only takes a settings path. It builds the window and menus, reads the settings and starts the timers. The direct-control tab is added with the fixed caption from kDirectControlSuffix and hidden, along with the TRAX tab. Nothing ever makes either tab visible. The cbxComPort and cbxDeviceModel combo boxes exist in the controller panel but stay empty. The current test relies on that: it asserts that tab 2 is hidden because "direct control waits for a model". The underlying need is to connect the link layer's port discovery, port-list model and device models to the window.

For ports, I plan to let the constructor accept an optional TPortScanner, defaulting to the /dev scanner. That keeps tests away from the real machine's ports. The window scans once up front so the combo box is filled right away. After that, a TRenewComPortList keeps scanning in the background. Its callback runs on the scan thread, so it must not touch widgets. It posts the list to the window's thread with a queued invokeMethod, and ApplyPublishedPorts does the actual update. ApplyPublishedPorts is public so a test can publish a list directly without waiting on a thread. The worker holds a pointer back to the window, so the destructor has to stop it first. An empty list has to leave the combo box empty with the "COM port..." placeholder rather than a stale entry.

For models, FillModelList fills the combo box and selects index 0. ApplyModelToWindow then sets tab 2's caption from the model's own description, so the fixed suffix constant is no longer needed. It also makes the tab visible and shows or hides shpSupplyVoltage and shpInternalVoltage to match the model. Responding to the activated signal, rather than currentIndexChanged, keeps programmatic repopulation from triggering a model change. I also need to check that the order of the models in device_models matches what the test expects.

The test file needs its own scanner, TwoPorts, with a fixed list. Its comment should note that Scan is also called on the background thread. The start-up test changes: tab 2 now shows "KLEM-A ver.2 Direct Control" and is visible, while tab 3 stays hidden. A port test should check that two entries appear at start with index 0 current. It should then publish three ports and check the count and the third entry's text. Finally it should publish an empty list and expect a count of 0 and the placeholder text.

A model test shows the window so that isVisible is meaningful. It checks that there are four models, with "Default controller" first. It then walks through indices 2, 1 and 0, emitting activated after each setCurrentIndex. For each one it checks the tab caption and visibility and the two lamps: KLEM-B shows both, KLEM-A ver.3 shows only supply, and ver.2 shows neither. That last step also shows that switching back hides the lamps again. Separately, giving the log window a fixed-pitch font helps frames line up when communication is traced.